The shared helpers behind our device deliverables live under a "sensors" directory and namespace. They are not sensor-specific, though. They set up GPIO inputs and analog converters, register event listeners, and wrap reads so a failure returns -1. The name is misleading for anything that is not strictly a sensor. The helpers should be grouped under a "devices" name, and every deliverable should build and behave exactly as before.

This obstacle/line-tracking deliverable depends on the shared helpers for its setup, reads and event listener. It includes sensors/device.hpp and sensors/digital_input.hpp. It uses or_message_line, init_message, setup_input, or_minus_one, read_level, import_gpio, add_event_listener and add_level_read, all qualified with sensors::. The helper sources are moving to a devices/ directory, and their namespace is becoming devices. The thermistor-style analog deliverable uses the same helpers plus analog_input.hpp, private_name, setup_converter, read_volts and import_converter. Both files need their includes and qualifiers updated in step.

I am doing a plain rename rather than leaving a sensors namespace alias or forwarding headers. An alias would keep the old name alive and spread two spellings across the deliverables. There are few call sites, so rewriting them directly is cheap. Nothing about behaviour changes. is_obstacle_found still compares the level with True and still returns -1 on a failed read, not False. The Python-visible class, its method names and MESSAGE_TAG stay as they are. I still need to check the remaining deliverables and the build configuration, which probably lists the helper sources by path, for leftover sensors references. The existing tests are the check: every deliverable builds, and each one keeps the same methods and return values, including -1 on failed reads.